The context menus on the search results list and the journal table cannot run their actions through the central command registry. Users need to copy an article's PubMed ID, open its PubMed page or journal site in the browser, and subscribe or unsubscribe a journal. These entries should be registered commands, with translated text and the correct scope, like the other context actions.

The registry is a static `rows` table of `Row` entries. Each entry pairs a `Command` with an object name, a translatable text, a portable key sequence string, a `CommandScope`, a `MenuBarMenu` and a separator flag. Context-only actions such as `FavoriteInfo` or `DeleteFavorite` use `M::None` and a source-list scope. Nothing in the table covers the search results or the journal table yet. I will add five rows next to the favorites group. The three article actions get `S::SearchResults`, and subscribe and unsubscribe get `S::JournalTable`. None of them gets a shortcut or a menu bar entry. Registering them here rather than building ad hoc QActions in the widgets keeps naming, translation and scoping in one place.

The new `Command` enumerators and scope values probably need adding in the header. The widgets' context menus then need to pull these actions from the registry and connect their handlers. I'll give the object names distinct values, since lookups may key on them. I'm also realigning the comment on the `key` field. A test should check that each new command resolves to one action with its scope and an empty shortcut, and that none of them shows up in a menu bar menu.